Every file we open for a request currently costs an extra system call to switch the descriptor back to blocking mode after it is opened. We open with O_NONBLOCK only so that a FIFO left in the served folder cannot stall a worker, and we only ever go on to read regular files. For regular files that flag makes no difference to reads. Drop the extra per-request cost without changing what gets served.

Right now OpenBeneath and OpenWithoutLinks open with kOpenFlags, which includes O_NONBLOCK. Both then pass the result through MakeBlocking, which calls fcntl F_SETFL to clear that flag before returning. The non-blocking open protects us from a FIFO. Callers such as QueueIndexPage fstat the descriptor and give up unless S_ISREG holds, so only regular files are ever read. For regular files the kernel ignores O_NONBLOCK on read, so the fcntl changes nothing we can observe and just spends a syscall on every request. I'll delete MakeBlocking and return the descriptor as opened, including on the openat2 path and the fallback walk.

I'll also expand the kOpenFlags comment to say why the flag stays set, so nobody brings the clearing back. The one thing to check is whether any reader uses these descriptors for something other than a plain regular-file read. That means the reload page, the compressed siblings and QueueFile. As far as I know they all go through the S_ISREG check, but that still needs a look. The open test currently asserts that F_GETFL shows O_NONBLOCK clear, and that no longer holds, so I'll drop that assertion. The remaining check should still confirm that reading through the descriptor never returns the secret. Other parameter changes in the call sites, such as passing FolderInUse, are separate from this.